Every piece of upload data the server receives is flushed to disk and the partial file is closed before the next piece can arrive. Large backups arrive in many pieces, so a long upload spends much of its time waiting on flushes. Upload throughput should not be held back like this, and the crash-safety promise must still hold. Any byte count the server reports to a client must already be on disk, and whatever was received must reach the disk when an upload ends or is abandoned.

Today `UploadData` opens the partial file afresh for every upload command. It reserves space with `fallocate`, writes through the session-local `TSyncedFile`, and that object's destructor runs `fsync` and closes the file at the end of each command. So every piece costs a full flush. The fix is to keep the partial file open from one upload command to the next and to flush on a timer. I will put a small class, `TUploadFile`, next to `DurableRename` and `SizeOfFile`, since this is one of the operations whose ordering makes storage crash-safe. It holds the fd, the path, a pending flag and the time of the last flush. `SyncIfDue` flushes only when something is pending and `kSyncInterval` (1000 ms) has passed. `Sync` can also be forced, and `Close` flushes first and reports whether that flush failed.

A plain timer alone is not enough, because the durability points have to stay. `RemoteSize` must call `Sync` before it returns `HeldBytes`. `ClearTransfer` must `Close` the file and note a failed flush. `UploadData` must close a stale file when the upload is no longer current. It reopens only when the `PartialPath` differs from the path already held, and takes `held` from `fstat` on the open fd. A failed open or stat leaves `held` at -1, and that is refused like an oversize count. The data loop probably calls `SyncIfDue` after writing.

`Reserve` keeps the old rule: a zero or negative count succeeds, and only `ENOSPC` counts as a failure, so file systems without reservations still pass. Tests should pin down four things. A count reported to the client follows a flush. A refused or stale upload leaves no file open. `Close` returns false when the flush fails. Reserving zero bytes succeeds.